Today korvid-detect can overwrite the files it reads. If the path given to --frames is also the config file, an input image, a list file, or the calibration or marker sizes file, the run can destroy it. With --merge, the output can be one of the frame files being merged. A missing folder for the frame file is also only found out at the very end.

All of these should be refused before any work starts, with status 2, and every file should stay untouched.

Right now --merge passes its operands straight to detect::readFrameFiles, and frames mode writes framesPath once every image is processed. Nothing compares either output path with what the run reads. Nothing checks that the output can be written. A clash therefore overwrites an input, and a bad folder wastes the whole run. The Parser is gaining refusePaths, which takes named written and read paths, prints one error line per problem, and returns 2 if there is any problem and nothing otherwise. I'll use that rather than writing ad hoc comparisons here, because the comparison logic in kpath::pathProblems presumably handles forms like "./a.png" and "sub/../b.png".

For merge, the read set is the operands, each named FRAME_FILE. For frames mode, the check goes after inputs and part are resolved and before any image is touched. The read set has five parts:
- --config,
- the calibration_file path,
- the marker_sizes path,
- every expanded input path,
- for any operand starting with "list://", the list file itself, since expansion hides it.

The settings reader has to record those two file paths in live.files so they can be named here. Parser errors are now passed through kpath::printable, and errorLine should do the same so odd bytes in paths print safely.

Tests should pin status 2 and the exact messages for each clash: config, input, list file, glob via a normalised path, a missing folder, a merge output equal to an input, and a merge output that is a folder. They should also check that no "cannot read image" appears and that every file keeps its content.